In the status line, the printer description sits in the same row as the five buttons, so a long queue name gets clipped. The printer's name, resolution, driver mode and paper should get a full-width row of their own, wrapping when long. Tab should move through the buttons left to right, in the order they stand.

Right now createStatusLine puts printerStatus_ into printerRow with stretch 1, and the five buttons follow it: markPages_, printLadder_, openReport_, choosePrinter_, gradeScan_. The label has to share the width with all of them, so a long printer queue name gets squeezed and clipped. I'll add printerStatus_ to rows on its own, so it wraps across the whole width. The buttons stay in printerRow with a trailing stretch, which keeps them packed to the left. The comment above the function also needs updating to describe three rows.

Moving widgets between layouts doesn't fix the tab order, so I'll chain the buttons explicitly with QWidget::setTabOrder in the same loop that adds them. That keeps focus order matching what is on screen. In the test I'll look up each button by object name and check that each one's nextInFocusChain is the next button. Where a button is visible, I'll also check that its x is greater than the previous button's x. Hidden controls are skipped for the position check, because their geometry means nothing.